The save-fault tests can only reach saving through a global archive module. Each test has to attach a window, open the file into shared state, edit a texture through a global slot table, and catch a message box to learn whether the save failed. Forked savers have to do the same. Saving should instead work on an archive the caller holds and hand any failure back to the caller. The failure should carry a title and a text that names the file and the system's reason. Tests then check outcomes directly, with no window and no global state, while still proving the old-or-new and no-temporary guarantees.

Today the fixture in SetUp attaches a RecordingWindow to ParseFuncts and opens the file with ParseFuncts::OpenArchive. It edits texture 2 through Edit, which calls SetPVRData on ParseFuncts::Textures with a length of the data size plus 8, fixed formats 1 and 9, and the side. Each faulted save runs ParseFuncts::SaveArchive, gets a bool back, and counts the messages in a MessageLog. TearDown clears the fault hook, closes the archive and detaches the window. The forked saver repeats that setup in its own process, the unprivileged child logs the messages of its save, and MentionsFile searches the logged messages for the path.

The cause is that ParseFuncts holds the archive and reports errors as a side effect. The other test files are moving to an archive value, opened with Archive::Open or Archive::Read and saved with a Save that returns a failure. This file should move the same way rather than keep a window shim just for it. The edit then becomes plain data: I open the archive and replace the data of entry k−1, because Entries() is zero-based while the tests number textures from 1. The old Textures table was indexed with k directly, probably because slot 0 did not hold the first texture. That is worth a check. Size and formats no longer need passing, so StartSaver drops its side parameter. An archive that cannot be opened comes back empty. SetUp asserts three entries, and the forked saver exits 2 when EntryCount is 0.

Save returns something that is false on success and carries title and text on failure, so every check flips. The recovery save becomes EXPECT_FALSE. The child in SaveWithoutPrivileges returns 1 when there is no failure and 0 when the text contains the path. StartSaver's exit becomes Save ? 1 : 0, so the final run's expectation of code 0 still means success. That inversion is the easiest thing to get wrong.

The message checks get sharper. Instead of "exactly one message that mentions the path and strerror", each injected fault must produce the title "Whoops". Its text must begin with the path followed by a blank line and "This file could not be written", and must contain std::strerror of the injected errno. A full-text match would be brittle, so I only pin that prefix and the errno text.

A few edge cases matter. RunInChild's lambda takes the archive by reference, which holds after the fork because the child has its own copy of memory. The archive is now fixture state, so a failed save must leave the edit in it, which is why the recovery save writes newBytes_. Nothing global remains to close, so TearDown only resets the hook. The header comment and the child's failure explanations should now talk about an error naming the file, not the user being told.

The tests should still pin down the core guarantees: after every failing step the file holds oldBytes_ and the folder holds only level.pvm. Read-only file and read-only folder saves are refused with the path named and the bytes kept. A saver killed at any step, or at any moment, leaves old or new bytes, and a complete save writes the new archive and clears any temporaries left by killed savers. The includes change to archive/Archive.h and drop kit/Seams.h.